Preferences are read from one file only, which sits beside the program. When the user's preferences live somewhere else, any key their file lacks falls straight back to the hard-coded default. The values shipped in the program folder's own Preferences.ini, such as Version, are ignored. Keys missing from the user's file should instead come from that shipped file. Writes must still touch only the user's file, so the shipped copy is never altered.

Today IniFile holds a single path. Its free helper readValue(path, section, key) looks up the raw value, and readString and readInteger both go straight through it to the caller's default. ProgramGlobals can now put preferences elsewhere through Storage, so a separate shipped file needs to stand behind the user's. I want the lookup order fixed in one place rather than repeated at every call site. So IniFile gets an optional second path, and a private member readValue asks the user's file first and the defaults file only when the value is missing. Missing here means the file, section or key is absent, which matches what the helper already returns as nothing. An empty value or a non-numeric value that is present still wins. I rename the helper to readFileValue so the member can take the old name.

Writes stay on m_path. Callers switch from building IniFile(preferencesPath()) to ProgramGlobals::preferences(), including TSettingForm, FormCreate and the main-preferences load and save. I should also check whether readBool and the remaining readers route through readValue. The test should cover each row above, then check that a write lands in the user's file and leaves the defaults file byte-for-byte unchanged.